The desktop build runs one game per launch and then ends. Starting a new game means starting the program again and retyping the speed every time. Keys.conf warnings go only to the terminal, where a player who launched from a menu never sees them. The window title never says which level is being played. There is no way to pause, and the picture always stretches to fill the window.

Wanted:
- Enter on the closing screen starts a new game in the same window, except when a recording or trace is running.
- The speed used last time is remembered and suggested at the next start.
- Keys.conf complaints appear in the window title.
- The title names the current level.
- A pause key can be chosen with --pause-key.
- --integer-scale shows the picture only at whole multiples of its size.

Today `play` builds one `SdlHostOptions`, makes the host, runs one game through `Services`, and calls `keepClosingScreen` unless the player asked to exit at once or the game ended in error or was stopped. Then it returns the status. `loadKeysInForce` returns only the bindings. It prints the warnings to standard error and throws them away, so the window never gets a chance to show them. The host's interface now offers `speedTaken`, `levelStarted` and `playAgainAsked`, and its options gain a pause key, a suggested speed, notices, `offerPlayAgain` and `integerScale`. Nothing in the program fills these in yet.

I'll split `play` into two parts. `openDesktop` builds the options and makes the host once. `playOnce` runs a single game on a host it receives by reference. `play` then loops, calling `playOnce` until `playAgainAsked` comes back false, and returns the status of the last run. I keep the window open across games rather than re-exec'ing or making a new host each round. A new host would close and reopen the window, and it would lose the pads and full-screen state.

`Services`, the observers and the output watch stay inside `playOnce`, so each game starts fresh. The outputs object is shared across runs, but play-again is offered only when there is no record and no trace. So, as far as I can tell, only one game ever writes to them. That restriction matters because a recording or trace describes a single game, which is why `offerPlayAgain` is set false when either is asked for.

`loadKeysInForce` will return the whole `LoadedKeys`. It still prints each warning to standard error. `openDesktop` moves the bindings into the host options and the warnings into `notices`. `--print-keys` takes `.bindings` from the result.

For the remembered speed, I compute the state folder once in `play` from `XDG_STATE_HOME` and `HOME`. I read the last speed from it and fall back to `kFirstSpeed`, and pass the result as `suggestedSpeed`. After each game, if `speedTaken` returns a value, I write it back. A failed write is reported as one line through `reportFailure`; it does not change the returned status, because the saved speed is only a convenience for the next run.

`pauseKey` is looked up with `keyNamed`, keeping the host's default if the lookup fails. The CLI validator already rejects unknown names, so this fallback is only a guard. A small `LevelTitle` observer forwards `levelStarted` to the host, converting the CP437 file name to UTF-8 with `cp437ToUtf8`, since the host expects UTF-8 for the title.

The lambda that gives the recorder its typed lines now captures the host by reference and calls `host.typedLines()` on it directly. `keepClosingScreen` is still skipped on exit-at-once, error or stop. In those cases `playAgainAsked` has to be false so the loop ends. That seems to depend on the host having recorded only an Enter typed on the closing screen, and I should check the host implementation to confirm it.

Tests should pin down these points:
- Play-again is not offered when a record or trace is active.
- The loop returns the last status once play-again is not asked.
- A speed taken in one run comes back as the suggestion in the next.
- A failed speed write does not change the exit status.
- Keys.conf warnings reach both standard error and the notices.
- `--print-keys` output is unchanged.